Saving the import batch file can silently corrupt a source or target path. If a path holds a character that the batch file's code page cannot encode, it is written as a look-alike, such as a plain slash in place of a division slash. The saved command then points at a different file. Save should refuse such a path and name the field at fault, as it already does for unquotable paths. The existing batch file must stay untouched.

At present saveClick composes the import command and checks both path fields with requireQuotable. It then opens the batch file and prints FULL_COMMAND_TEXTBOX. Nothing checks whether the file's encoding can hold the path text. A best-fit conversion can replace a character with a separator or a quote, so the command would name another file with no error. Only the output knows its own code page, so the question belongs on FileOutput. I add a virtual canRepresent that defaults to true, and a Windows output can override it. This is cheaper than making every caller guess the code page.

The check runs for each field after the quotability checks and before file.open. That way a refusal leaves the previous bytes in place and the open count unchanged. It throws BadFileName with "source" or "target" in the message. The fake output needs a configurable unrepresentable string. The test should check each field with a division slash: exactly one report, the BadFileName number, the field name in the description, the file bytes unchanged, and opens still at one.